The print and export dialog does not behave like the other dialogs of the window. Each Print or Export command builds a brand-new dialog and throws away any one already open. It also needs its own special wiring: a blazon choice that lives on the file commands object, and the message layer passed in separately. I want this dialog held and reopened the same way as the window's other dialogs. Each opening should still start from the canvas as it stands, with zoom 85 and fresh colours, while the blazon choice carries over for the run. Tests should reach it the same way too.

Today `FileCommands::openPageDialog` closes any existing `pageDialog_` and makes a new `PrintDialog`. It passes in a `Subject` (command, canvas, shape mask, printer name), a reference to the public `pageMemory`, the `MessageLayer` and a `Hooks` pair (`act`, `help`). It then sets application modality and calls `show()`. The constructor bakes the caption into the window title, the title label and the action button, and draws the preview at build time. `showEvent` and `activate` presumably reset the controls. Because everything is fixed at construction, the dialog cannot be reused. Tests reach it through a nullable `pageDialog()` pointer. None of this matches the window's shared dialog host that other dialogs go through.

I will make `PrintDialog` a `ValueDialog<PageOptions>`, built once with only a parent. `Subject` and `Hooks` fold into one `Input` that also carries a `MessageLayer*`, and the kept state becomes `PrintDialogState`. A new `open(input, state, done)` method sets every control from those values (zoom 85, the colour choice, the kept blazon) and shows the dialog modally without waiting. When the action succeeds, `done` receives the options. `build()` therefore stops setting the caption and stops drawing the preview, leaving the title label and action button empty for `open` to fill per command. The cancel button calls `reject()` through a lambda instead of `&QDialog::reject`. The colour frame's build position becomes the constant `kColourFrameDesignLeft`, so an opening can put it back there. Control resets should run under `QSignalBlocker`, so the zoom and colour slots do not fire while I set values. `showEvent` and `activate` go away.

One awkward case is `options()` before any opening. It reads the state through a pointer, so I point `state_` at an internal `unopened_` value in the constructor rather than leave it null. Another is a second command while the dialog is open. The old code tore the dialog down and rebuilt it. Now `openPageDialog` returns early when `isOpen()` is true, which seems right for a modal dialog. `FileCommands` takes a `DialogHost&`, gets the dialog through `host_.get<PrintDialog>()`, and passes `host_.state<PrintDialog>()` as the state. It drops `pageDialog_` and `pageMemory`, and its `done` callback does nothing. Wherever `FileCommands` is constructed, and any test using `pageMemory` or the nullable accessor, still needs updating.

Tests should pin down several things. Opening Export and then Print on the same instance must switch the caption and the black-and-white rule. A second opening must reset the zoom to 85 but keep the blazon choice. A command issued while the dialog is open must be ignored. `options()` on an unopened dialog must not crash. A successful `act` must close the dialog and pass the options to `done`, while a failing `act` must leave it open.